The type-to-entry-point mapping is defined privately inside the family test header. It maps each element type (complex double, complex float, double, float) to its numbered pchol solve, pipelined solve, factor, factored-solve and worker routines. Other test code that needs the same dispatch cannot reuse it without copying it, and copies can drift. The mapping should live in one place that any test or benchmark can include, with the family tests behaving exactly as they do now.

Right now the `entry<T>` template and its `FAMILY_ENTRY` macro sit inside `namespace family_test` in this header. They pair each element type with a variant number: complex<double> with 1, complex<float> with 2, double with 3, float with 4. They wrap `pchol_solve##K`, `pchol_pipelined_solve##K`, `pchol_factor##K`, `pchol_factored_solve##K` and expose `&pchol_worker##K`. Nothing in that mapping is specific to the family tests. Anything else that wants to drive the solver generically over element types would have to repeat it. I'll move it into a shared header, `entry_points.hpp`, and include that here. I'm not reaching for a `using` alias or a forward declaration, because that would leave the definition tied to this file.

The new header has to provide `entry` in a form this file still finds unqualified. That means defining it inside `family_test`, or in another namespace this file can see through the existing `using namespace solver_run` or a using-declaration. I still need to check which namespace it lands in. The `i32` alias is declared here after the include, so the new header must declare its own alias or spell out `std::int32_t`. It also needs `<complex>` and the headers that declare the numbered pchol functions. It should keep the `#undef` so the macro doesn't leak. The existing family tests are the check: they should compile and pass unchanged, with the same variant numbers and signatures. The const-qualification on the factored-solve parameters should stay too.